htmlspecialchars sits among the generic escaping built-ins as a small stand-alone version. It escapes &, <, > and quotes according to the quote style, but it accepts a third argument and ignores it. It should have a single definition that lives with the rest of the HTML entity handling, so the HTML escaping functions cannot drift apart. Scripts that call it must see no change in behaviour.

Today the escaping file defines htmlspecialchars itself. It fetches one to three arguments and reads the quote style from the second, defaulting to 2. It always turns &, < and > into entities. A double quote becomes &quot; when bit 2 is set, and a single quote becomes &#039; only when both low bits are set. Anything from the third argument onward is never read. This is a narrow copy of work that belongs with the HTML entity code, so I'm taking it out of this file. I'm also trimming the header comment so it lists only line breaks, backslash quoting and URL encoding and decoding. nl2br and the rest of the file stay as they are.

Other code has to change with it. The function probably moves to where the other HTML-entity built-ins are. I still need to check that it is defined exactly once and that the function table still registers it, because otherwise the build fails on a duplicate symbol or scripts hit an undefined function. Tests should pin down the quote styles. The default escapes " but leaves ' alone. ENT_QUOTES escapes both. ENT_NOQUOTES escapes neither. An existing & becomes &amp; exactly once.